The file-list tests check numeric fields (file handle, size, expire, duration) in one table-driven test and pixel fields (width, height) in a second, separate one. Each test only looks at its own group of fields. A bug where, say, a width value leaks into file_size, or a malformed file_size disturbs the pixel strings, would not be caught. I want one test that checks every number field and both pixel fields for each sample element. A failure should show the whole decoded item in one readable line, and the existing expectations should be kept exactly as they are.

Right now NumberFieldsAcceptTheirForms uses a Case struct with one expected value each for handle, size, expire and duration. It runs four EXPECT_EQs per element under a SCOPED_TRACE. PixelsAreTextOrUnsignedNumbers is a separate test. It compares width + "/" + height against a string built from a vector of string pairs. Neither test looks at the other group of fields. So for the pixel inputs, nothing checks that file_handle stays at -1 or that size, expire and duration stay at 0. For the number inputs, nothing checks that width and height stay empty.

I want a single test, NumberAndPixelFieldsAcceptTheirForms, where each element is checked against all six fields at once. The simplest way to write the expected values is one compact string: handle, size, expire and duration joined by spaces, then width/height. The actual side is built the same way from the item. I use std::to_string on file_handle, file_size, expire and duration, then append item.width, "/" and item.height. One EXPECT_EQ per case then prints the full decoded state when something fails, and the element goes on the message with << element instead of SCOPED_TRACE. I could keep the struct and add width and height members. That would mean six expectations per row and a wide table. Instead, the table becomes an array of pair<const char*, std::string> iterated with a structured binding.

Every existing expectation has to carry over unchanged. The empty object gives "-1 0 0 0 /". The quoted "5000000000" size truncates to 705032704. "  77kB" parses to 77. Numeric file_size values of -1 and 4294967296 give 0, while 4294967295 is kept. For expire, the empty string and true give 0. Both "1700000000" and 1700000000.0 give 1700000000, and "-1" gives 4294967295. Quoted duration and handle are ignored. -9 is kept for the handle, but duration then shows 0. A handle of 2147483648 falls back to -1. The pixel rows keep their outcomes: 640/480, 640/480px, an empty pair for -5 and 1.5, "640/" for 640.0 with true, and an empty pair for "" with null. Every number-only row now also asserts "/" for the pixels, and every pixel row asserts "-1 0 0 0" for the numbers. These are the new cross-checks.

std::to_string has to print the unsigned values without a sign or wrapping, so 4294967295 shows as "4294967295". It does this as long as the fields are uint32_t, which the old Case struct suggests they are. file_handle as int32_t prints "-1" and "-9" as expected. I should check that <string> is available and that <utility> and <vector> are still included. The vector may no longer be needed, but I will leave the includes alone unless something else breaks. ReadOneText stays the helper that decodes one element into a FileListItem.

A short comment above the test should state the format of the expected string so the table can be read without opening the loop. The item becomes const, since the test only reads it.

What the test pins down is the exact decoded state of all six fields for each sample input. That covers truncation and range limits for file_size, the string-versus-number rules for expire, duration and handle, the unsigned-only rule for pixel numbers, and that a field missing from an element keeps its default.